When the sample list is sorted with Sort One List and the report prints, the user should see the "Printing" window counting pages one by one on top of the main window. Behind it, the main window should keep showing the picture of the sort's last pass, captioned "Building", "A", "Packages and Trays". Afterwards the PDF written beside the list should contain every page that was counted, and the "Printing" window should be gone. Nothing currently pins this down, so a regression could blank the picture, skip page counts or leave the window up unnoticed.

Printing happens at the end of the Sort One List run, inside the trigger of the "SortOneFile" menu item. It probably runs as a blocking job that lets window messages through between pages, and while it runs a "Printing" window is meant to show the current page. Nothing checks that this window appears, that its page text advances through every page, or that the main window behind it still shows the last pass's picture and doesn't fall back to an empty state. I want a test that runs the whole flow unattended and records what is on screen while the job is running.

Everything is decided inside the blocking trigger, so I need to observe from inside it. A zero-interval QTimer started before the trigger fires each time the job pumps events, so roughly once per page. On each tick I look up ui.PrintingWindow(). If it is absent or hidden, the tick does nothing. Otherwise I append its PageText() only when it differs from the last value I recorded. Ticks come more often than pages, so repeated text has to be collapsed. On the first visible tick I also take a composite screenshot and read the captions. The captions come from the visible labels among TopLabel, Stckr and BottomLabel, joined with a bar. A hidden label such as an empty sticker therefore doesn't show up in the result.

For the screenshot, grabbing the main window alone would not include the "Printing" window, because that is a separate top-level widget. So I paint its grab onto the main window's grab, at the offset between the two geometries. Both windows use the same colour, so I draw a dark-gray frame one pixel outside it, much as a window manager would. The image is saved as main_window_printing.png. That needs QPainter, and the printer settings need QPrinter.

The page count comes from the output itself. I point ui.QtPrinter() at a PDF beside the list and count the "/Type /Page" objects in the file. I include the trailing newline in the search so that the "/Type /Pages" tree node is not counted. If the file cannot be opened the count is -1, the list of expected pages is then empty, and the comparison fails loudly. The expected sequence is "1" through N. I also require N to be greater than one, otherwise a one-page report would make "counts one by one" trivially true.

Setup details: prefs[4] is set to "f" so that no sort key file dialog interrupts the run. The sample list is copied from the examples directory with QFile::copy and handed over through setNextFileName. SetUnattended keeps any prompts from blocking. The expected captions are "Building|A|Packages and Trays|", because the ADC pass keeps the caption from the pass before it. After the run the "Printing" window must be hidden and run.ExpectIdle() must hold.

Beyond this file, the test needs QtUi to expose PrintingWindow(), QtPrinter() and SetUnattended(), and a TCancelPrint type with PageText() declared in print_window.h. Whether these already exist in the shape I need still needs a look. If the print job doesn't process events per page, or if it clears the main window before printing, those spots in the UI code probably have to change too, so that the test sees the picture staying up and the count advancing.